The host tests that drive the zoom chooser with real clicks are unreliable on a slow machine (two cores, under load, with several tests running at once). The jalv test keeps private copies of helpers the other host tests also need: the spawned-program wrapper, a wait loop with its own timeout, and an inline xdotool search for jalv's window. Its clicks aim at screen coordinates worked out by hand and never confirm that a choice was actually made. The jalv test should share one set of helpers with the other host tests and fail at the click that did not take effect.

Right now the jalv window test defines its own `Spawned` struct, which starts a program through `sh` and `setpriv --pdeathsig TERM`, records its pid, and sends it `SIGTERM` before killing it. It also has a `screenPosition` helper that opens an X display to translate a window's origin to root coordinates, and a `waitFor` template that pumps the message loop in 50 ms steps for up to 5000 ms by default. `clickZoomChoice` is called with a screen point: `{ 0, 0 }` for the VST3 editor, which the test assumes sits at the origin, and `screenPosition (panel)` for the plug-in's window inside jalv. Its result is never checked. jalv's frame is found by running `xdotool search --all --pid … --name ^Vinola$` inline and parsing the first line.

All of these are general. The other hosted-zoom tests need the same spawning, the same waiting and the same window lookup, so I am moving `Spawned`, `waitFor` and a `windowOf (pid)` into the shared support header. This file then includes `VinolaHostTestSupport.h` and no longer needs `<csignal>`. The shared `waitFor` waits up to 10000 ms by default and polls every 20 ms. Most waits here use the default, so they become longer and finer-grained, which is the point on a loaded two-core box. The frame wait keeps its explicit 20000 ms.

The flakiness comes from the clicks. A point computed from an assumed origin breaks as soon as the editor's window is not where the test thinks it is, and nothing reports the miss. The failure then shows up later as a size that never arrives, which says nothing about the cause. I considered keeping `screenPosition` and passing its result everywhere, but that still takes the position at one moment and clicks blind. Instead, `clickZoomChoice` will take the `::Window` itself and return whether the choice went through, so the helper owns the geometry and any checking. The calls here become `ASSERT_TRUE (clickZoomChoice (nativeWindowOf (*open.editor), 100, at150.item))` for the VST3 editor and `EXPECT_TRUE (clickZoomChoice (panel, percent, item))` inside jalv. In the first case nothing after a failed click makes sense, so it asserts. In the loop, an expectation lets the next step still run and report.

`windowOf` returns 0 while the window is missing, so the frame wait becomes `waitFor ([&] { return (frame = windowOf (jalv.pid)) != 0; }, 20000)` and the `ASSERT_NE (frame, 0u)` after it still catches the timeout. Searching by pid and by the name Vinola matters because parallel tests may each own a Vinola window. Taking the first match per process keeps each test on its own.

The remaining helpers (`innermostWindow`, the pixel comparison) stay local, since only this test needs them. `unistd.h` stays included here. Whether it is still used once `Spawned` leaves needs a look, but dropping it is a separate question. The other hosted-zoom tests must move to the new `clickZoomChoice` signature in the same step, or they will not compile. The editor-zoom unit test is changing alongside for its own reasons.

The test itself should pin down the same outcome as before. The stored 150 % opens jalv's window at that size, and every later choice (items 5 and 0) resizes both the plug-in's window and jalv's frame to the exact zoomed size. It should now also fail at the first click that did not register, rather than later on a size mismatch.